The help already describes the class-results options (--results, --collect, --sheet), but the command-line front end does not treat them as real options. The short usage text mentions only playing, --check and --pack. "--c" still resolves to --check as if it were the only option starting that way. The -o error says it goes with --pack only. A teacher should be able to give these options to the usual miv command. Collecting records into a CSV table and printing a record as a PDF sheet should work on a machine without a display. Misuse should get clear errors in English and Bulgarian.

Today the launcher's option table knows --check, --pack, -o, --help and --version. The usage text it prints on a bad option, in English and in Bulgarian, lists only those forms. Because nothing else begins with "--c", the abbreviation "--c" is taken as --check and a run with it reports the test as sound. The -o check rejects every mode but --pack. The help text, meanwhile, already advertises --results, --collect and --sheet. That is the gap: the help promises commands that the usage line and the parser do not reflect. I am also moving those three options into their own section of the help, "The results of a class". It says that the results folder can also come from a "results = FOLDER" line in ~/.config/miv/miv.conf.

The launcher should accept the three options and pass the work on to the player, which holds the record and PDF code. I do not want a second implementation in the launcher. The startup test already pins that Qt is loaded only for the player and libzip only when asked, so the launcher must stay light. Passing the work on keeps that. Collecting and printing a sheet must not need a windowing system. The player probably has to run these paths without opening a display, and I still need to check how it starts Qt for them.

The parser needs new rules, each with its own message. Because --collect now exists, "--c" becomes ambiguous, and getopt-style handling should say "option '--c' is ambiguous" followed by the usage. "--ch" stays a unique abbreviation of --check. --results takes an argument, and it makes sense only with a test to play, so combining it with --check is an error. --collect needs at least one folder. --sheet needs a record or a table written by --collect, and it also needs -o FILE.pdf. The -o message widens to "--pack, --collect or --sheet only". These messages are user text, so the Bulgarian catalogue needs them too, as the Bulgarian usage does. I will pin one Bulgarian message in the tests, the one for --sheet without -o.

Then the edge cases. If a --collect folder cannot be read, the program should still write the CSV header to standard output, name the folder on standard error and exit 1. A script then always gets a well-formed table. A damaged record inside a readable folder is named, with the reason and a note that it is not counted. The other rows are still written and the exit status is 1. The output with the damaged file should be exactly the table written before that file was added, which proves that a bad record changes nothing else.

In the test file, the expected usage text grows to five lines in both languages. The old AmbiguousAbbreviation case becomes a UniqueAbbreviation case for "--ch", and a new case expects the ambiguity error for "--c". OutputWithoutPack gets the new wording. There are cases for --results with --check, --results without a folder, --collect without a folder, --sheet without a record and --sheet without -o, and a missing --collect folder.

Finally, an end-to-end Results test builds a class folder with three JSON records. Collecting them with -o class.csv must report "written (attempts: 3)". The file must have four lines, the header plus three rows, and one row must be Борис's, beginning after a CRLF. Next, a truncated fourth record is added and --collect runs under the Bulgarian locale. Its error must start with that file's name and the Bulgarian "not JSON" message, and it must say that the record is not counted. Last, --sheet on one record must write a file that starts with "%PDF-".